Loop forming cannot tell a `for` loop from a `while` loop when it reads the block that ends in SETUP_LOOP. It only has the graph from the loop's exit row. A `for` loop needs its own region recorded, so the graph builder should say, per SETUP_LOOP block, whether the loop it opens is a for loop.

Today buildGraph wraps a SETUP_LOOP block as a GBlock that carries only the loop-exit graph, built by jumpGraph toward t.jump. Nothing on that node says whether a FOR_ITER comes before a nested SETUP_LOOP. Loop forming would have to rescan the segment itself to learn the loop's kind. The node type now holds a LoopSetup with the exit graph and a LazyFlag. I am filling the flag with a deferred scan over segment blocks from from+1 while each row stays below the exit row. The scan answers true at the first FOR_ITER and false at the first SETUP_LOOP (a nested loop) or when it runs out of blocks. Making it lazy keeps graph construction cheap for loops whose kind loop forming never asks about. The lambda captures the shared segment, from and the exit row by value, so it stays valid after buildGraph returns.

Edge cases: a FOR_ITER that sits exactly at the exit row must not count, so the comparison is strict. A while loop whose body holds a for loop must answer false, because the inner SETUP_LOOP comes first. Tests should cover a plain for loop, a plain while loop, a while loop wrapping a for loop, and an empty range.